The find-UDLP-bot dialog shows its message boxes, file picker and modal runs through process-wide static helpers, and it gets its search places from a global override. Tests have to patch global state to script or stub them, and must remember to undo it. The dialog should take its prompts and search places from whoever creates it, so each window or test can supply its own.

Today FindUdlpBotForm calls MessageBox::show when okPressed finds a folder problem. It calls FileDialog::openFile in browse, and its owner runs it through ModalDialog::exec. places_ is filled from botSearchPlaces(), which tests steer with overrideBotSearchPlaces in SetUp and reset to nullopt in TearDown. Scripted answers also live in static queues such as ModalDialog::queueScript and MessageBox::clearAnsweredBoxes. All of this is shared state. A test that forgets to clean up leaks into the next one, and two windows cannot be driven separately. The main window is moving to a Prompts object that it holds and passes down, so this dialog should take a Prompts& as well. I'm adding it as the first constructor argument, with no default, so no caller can silently fall back to the globals. I keep a pointer to it.

Search places become a constructor parameter that defaults to botSearchPlaces() and is moved into places_. Production callers keep their current behaviour, and a test can pass empty places. The header only needs a forward declaration of Prompts. The file comment's usage example should call prompts.exec. startLinkMode must pass *prompts_, and the link-mode tests build LinkForm with the fixture's prompts. Tests should check that a queued "FindUdlpBotForm" script runs through the injected prompts, and that the problem warning and the browse picker go through the same prompts.